Some test and widget sources do not follow the project's line-width and wrapping layout. Long EXPECT_EQ calls, string literals and array initialisers either run past the limit or are wrapped by hand in ways the formatter would not choose. They should be brought in line so a formatter run leaves them untouched and later diffs stay clean.

In this test, the EXPECT_EQ comparing the status-bar label texts ("19 Teams", "1 Gruppe", "36 Spiele/Team", "9 Spiele/Tag", "38 Spieltage") is wrapped by hand. The QStringList sits on the same line as felder, and the next rows are aligned under its first element, just inside the opening brace. The formatter's style, which seems to allow lines of about 120 columns, would instead break after felder and pack the list more tightly. The same kind of drift shows up elsewhere: a warning-text expectation that is too long, a style-sheet lambda broken at .arg, and Zeile and Fall initialisers that are either one over-long line or one entry per line.

I am reflowing these to match the formatter's output rather than hand-tuning them, so running it is a no-op. This is whitespace only. The strings, their order and the test logic stay exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should report nothing.